The unit codes that say which units DoCalcul works in are defined three times. The codec header has the full enum, and the engine and the map-system code each keep their own private copies of the radians and metres numbers. These can drift apart silently. All three places should take the codes from one shared definition.

At the moment the codec header declares the UnitCode enum itself: packed DMS, packed DM, degrees, grades, radians, metres and kilometres, with values 0 to 6. CRivuzodion's DoCalcul compares srcUnit, dstUnit and convergenceUnit against its own kUnitRadians = 4 and kUnitMetres = 5. MapSystem repeats the same two constants. Any renumbering in one place would quietly break the unit check in DoCalcul. I could make the engine include the codec header, but that would pull angle-text codecs into the engine just to get an enum. A small catalogue/UnitCodes.h holding only the enum fits better, because the engine, the codecs and MapSystem all need the codes and nothing else from each other.

Moving the enum keeps every name and value unchanged, so existing callers that include the codec header still get UnitCode through the new include. <string> stays, because the codecs need it. In the engine, the guard on the source and destination units and the convergence check switch to UNIT_METRES and UNIT_RADIANS. MapSystem is being reworked around the catalogue start code anyway, and it drops its copies. I need to grep for any other kUnit-style duplicates. A test should check that DoCalcul still rejects mismatched units, and that it only fills in convergence when radians are asked for.